Windows with a caption or border never get their non-client area painted. RedrawWindow with RDW_FRAME does nothing, WM_NCPAINT is never sent, and activation changes never redraw the caption. Frames, title bars and active/inactive states should paint the way Win32 programs expect.

Right now a Window tracks only a client-area update region and an erase flag. NeedsPaint looks only at update. BeginPaint goes straight to the client region. DefWindowProcW answers WM_NCACTIVATE with TRUE and does nothing else. Nothing records that the frame is stale, so RDW_FRAME is ignored and no one sends WM_NCPAINT. I'll add a separate frame flag to Window instead of folding the frame into the client-coordinate update region. That region can't describe area outside the client rect, and a flag matches how Win32 sends WM_NCPAINT ahead of painting. InvalidateWindow sets the flag only when the client rect differs from the whole window rect, so borderless windows aren't asked to paint a frame they don't have.

NeedsPaint has to count the flag. BeginPaint clears it and sends WM_NCPAINT, then looks the window up again in case the handler destroyed it. PaintNow and DispatchMessageW have to clear it when WM_PAINT goes unanswered, or the queue spins. DefWindowProcW will hand WM_NCPAINT, non-client presses and WM_SYSCOMMAND to a new DefaultNonClient. It needs ShowsActive to pick the caption colours and FrameInsets to match the default WM_NCCALCSIZE; that calculation probably needs a look. WM_NCACTIVATE on a window with a full WS_CAPTION should invalidate the frame. Tests should check that RDW_FRAME on a framed window leads to exactly one WM_NCPAINT, that a borderless window gets none, and that an unanswered WM_PAINT doesn't loop.